In the users dialog, "Novo..." with the login of a user that already exists, whether active or disabled, quietly overwrites that user. A disabled account comes back switched on, with whatever role was picked. Creating a user with a taken login should be refused with a clear message, and the existing user should stay as it was.

Right now addUser runs NewUserDialog and passes the trimmed login, the name, the chosen role and active=true straight to saveUser. Then it reloads and shows the temporary password. Nothing checks the login first. Since saving updates a user that exists, a new user typed with an old login rewrites that user's role and sets it active. I could compare against the rows already in the dialog's table, but those may be stale. So just before saving I fetch the list again with listUsers, exact as it is on the server, and look for an equal login with std::any_of. If it is there, I call reload so the table shows the current state. Then I fail with "O usuário %1 já existe. Para mudar o papel ou a situação dele, selecione-o na lista." If listUsers itself returns an error, I fail with that error and do not save.

I compute the trimmed login once and reuse it for the check, for saveUser and for showTemporary. The test should sign in as an administrator. Then it should try "Novo..." with both an active and a disabled existing login, and expect exactly that one message and the USUARIO rows left untouched.